On the company (emitente) form, typing a CNPJ or CPF is treated as finished too early. If another window takes the keyboard or a popup menu opens halfway through, the half-typed number gets checked or erased, and its label loses the bold it has while typing. Esc should not close the form. A CNPJ made only of blanks and separators (". / -") must not count as filled. A missing tax regime must be refused with a Portuguese message. We want a regression test that pins all of this down before and after the fix.

The suite already covers a new company being validated and saved. It does not cover what happens between keystrokes. The CNPJ field (index 14) and the responsible person's CPF field (index 19) probably run their check and formatting on exit. Today "exit" most likely means any focus loss. That includes the one Qt raises when the window deactivates (ActiveWindowFocusReason) or when a popup opens (PopupFocusReason). So "11222333" is judged as an incomplete CNPJ, and either a dialog appears or the text is wiped, while the user is still typing. The label's bold also drops, because the control thinks it was left. I will confirm this in the control code and add the fix there. The shared controls test in the other suite covers the generic part for the edit, combo, lookup and memo. Here I pin the behaviour on the real form, where it matters.

The test fills the required fields and picks the city. Then, for each case, it clears the field, types the first half and records the label's bold state from before the field had focus. It then either shows and activates a plain QWidget, or pops up a QMenu over the edit. While the other window or menu is up, I check that the text is unchanged and the label is still bold. After the form is active again and focus has returned, I check that no dialog was recorded. The remaining digits are typed after End, and Tab is the real exit. At that point the text must come out formatted as "11.222.333/0001-81" or "111.444.777-35", with no dialog and the label back to its earlier weight. Running the CPF both ways, by window and by menu, covers both kinds of focus loss on the same field.

I drive activation with QApplication::setActiveWindow plus qWaitForWindowActive, not just show(). Without the wait, the deactivation may never happen on some platforms, and the test would pass vacuously. Likewise QTRY_VERIFY on e->hasFocus() after returning avoids racing the focus restore. The dialog recorder is cleared right before each switch, so messages from earlier steps cannot mask or fake a failure.

Next, Esc. It is sent to the form, and the form must stay visible; an accidental Esc should not throw away a half-filled registration. Then come the blank CNPJ cases, "   " and " . / - ". After leaving the field, the text must be empty and no dialog must appear, which means the mask residue is treated as nothing rather than as an invalid number. Confirmar must then stop at the required-field check with "Verifique Os Campos Em Negrito!", put focus back on field 14, and keep the form open. If the blanks were not emptied, the save would probably go further and either store garbage or complain about the CNPJ format instead.

With a valid CNPJ and no tax regime, the save has to fail with a single message containing "O campo 'codregime' deve ter um valor.". I check with contains, because the surrounding wording may carry more context. Probably the not-null error currently surfaces in English from the dataset layer, and a translation still needs to be placed there. After choosing "SIMPLES NACIONAL" the save succeeds with "Operação realizada com sucesso!".

Finally, outside the modal script, I require that the script ran fully. I also read the stored row back with one concatenated select to compare CNPJ, CPF and company name at once. This proves the formatted values written on the real exits are what reaches the database. The new includes cover QApplication, QLabel for the title label and QMenu for the popup.